A zero byte inside an INI value should end the value, the same way it ends the C string that the Windows profile functions return. The readers should cut "A= S:\0\lixo" to "S:" and still read the keys after it, so that results match Windows.

The ProfileReaders tests use expectSameForBytes to check that our readers agree with each other and with the Windows behaviour for a given byte input. This includes the 2047-character cut for ASCII, UTF-8 and UTF-16 values. Nothing covers a NUL byte inside a value. Windows hands back a C string, so a caller sees the value stop at the NUL. I need to confirm whether our reader keeps the trailing "\lixo" or stops at the zero. I also need to confirm that the lines after it, and the whole parse, still continue.

I will add a case to ValuesAreCutAt2047Characters, since it is about how much of a value survives. The input is a section QOR with "A= S:" followed by a zero and "\lixo", and then a key B=depois. I build it with std::string(1, '\0') so the literal does not end early. The expected list is {a, {"QOR", "B", ""}}. B is listed separately, which pins down that the key after the zero line is still found. The lower-level IniReader test checks the cut value directly: it expects "S:", with the leading space trimmed and the NUL ending the value. If the reader does not behave this way yet, it needs changes as well.